In the transfer-bill window, printing a bill whose template file CKDB.chm cannot be read should tell the user plainly, naming the file. It should also leave the bill list as it was: every row still shown and the user's selection kept. Opening the report designer from this window should clear any sales or purchase mode left over from earlier, so the designer writes no bill numbers. This needs a test that holds it in place.

The print button, spSkinButton9Click, probably narrows the preview dataset, RMDBDataSet1, to the selected rows before it loads the template. If the load fails partway, the dataset may stay narrowed and the grid may lose its selection. The error also has to reach the user rather than vanish. The designer button, sbxschsjbbClick, works on the shared preview form. A SalesMode or PurchaseMode left set from an earlier print could carry into the design session and make it write bill numbers. I still need to check the handlers themselves to confirm both paths.

I let the failure rise to the common button wrapper, Guard::run, instead of catching it inside the print handler. That way the message comes from the same place as every other button error and is shown once. The handler only has to put the dataset back as it goes, whatever happens. For the designer, I reset both modes to zero before it opens, not after, so even a session the user closes at once starts clean.

The test inserts two transfer rows and opens the window. It overwrites CKDB.chm with junk, selects the second row, and runs the print through Guard::run as the button does. It then checks for exactly one prompt, that the prompt text contains "CKDB.chm", that the dataset still shows 2 rows, and that the grid still has 1 selected row. Next it removes the template, sets SalesMode to 2, and opens the designer with a ModalAnswerer closing it. It then checks that SalesMode and PurchaseMode are both 0. The test file needs the Guard header included.